Several test files do not follow the project's code formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists are wrapped by hand in ways the formatter would not produce. The query and lookup tests in this file are among them. Anyone who runs the formatter over the tree gets unrelated churn in their own changes. The tests should be brought into formatter-clean shape with no change to what they assert, so that later edits show only real changes.

The test file for Query and the lookups has three spots where the formatter disagrees with the text. The first is a trailing comment on the EXPECT_THROW for a missing file. It sits closer to the code than the comment on the next line, and the formatter would align the two. The second is the WriteDatabase call in the out-of-range datetime test. It keeps the file name on the opening line, but its long insert statement, with values such as 1e300 and 41538.5, pushes past the limit. The third is an EXPECT_EQ on TopicText for "金牛座" whose trailing comment, about the blank being part of the title, makes the line far too long.

I'm fixing these by running the formatter, not by reflowing lines by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats the file. So I accept the formatter's choices even where they look odd. Two examples: the throw comment gets padded out to match its neighbour, and the TopicText comment moves to a continuation line beside the empty-string argument. The same pass has to cover the chart, dialog and main-window tests, which show the same kinds of wrapping problems.

The main risk is changing a string literal by accident. The datetime values, the Chinese titles and the SQL have to come out byte for byte the same. Where the formatter splits one literal into several adjacent ones, the joined text must still be identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.